Taxon patterns are run with the standard library's regular expressions, which backtrack and recurse once per matched state. To keep the stack bounded, every name read through a pattern is capped at a length that shrinks with the pattern's groups and alternatives, and longer names end the run with "Sequence name too long for the taxon pattern". Real sequence names can be long, so the limit should go. Any name length should work, and no user pattern should be able to hang or crash a batch.

Right now `TaxonRule::regex` compiles an ECMAScript `std::regex` and sets `max_name_` to `kRegexBudget` divided by one plus the number of '(' and '|' in the pattern. `key` calls `check_length` first, and it also catches `regex_error` from the search. In this file, `check_pattern_names` runs before anything is written for position-joined concatenations. For each row from 1 up where a later alignment's name differs from the first alignment's, it applies `check_length` to both names. The error switch here also has a `kNameTooLong` case that reports the row. All of this exists only because the search engine recurses.

I am changing the rule to RE2 with Latin-1 encoding, so each byte is one character, and RE2 matches in time linear in the name's length. With that, there is no length bound to enforce. `kNameTooLong`, `check_length`, `max_name` and `kRegexBudget` all go away. That makes `check_pattern_names` pointless here: its whole job was to fail early on an over-long name. I am deleting it along with its declaration and the `kNameTooLong` branch. The `<tuple>` include was only for its loop, so it goes too. The remaining cases still handle duplicate taxa, and the default still handles a name without a taxon. I still need to find and remove the call site of `check_pattern_names`.

RE2 syntax is not ECMAScript, so some existing patterns may behave differently and users may need to know. The tests should check that a non-capturing prefix with a lazy group still gives the expected key. They should also check that patterns which backtrack exponentially on names of thousands of characters finish at once instead of throwing.